The portfolio windows (cobrar, pagar, banco) show an enabled "Listado  (F9)" toolbar action, but portfolio listings don't exist yet. Disable that action in every portfolio window, with a tooltip saying listings are pending, so users aren't offered something that does nothing.

Right now TCartCobrar, TCartPagar and TCartBanco each finish Initialize the same way. They call forms::TExtracto::Initialize(), set oSujeto->onExit to Refrescar, then call Init(). None of them touches the toolbar, so the base's "Listado  (F9)" action stays enabled even though no portfolio listing exists. I could disable the action in each of the three windows, but that would repeat the same code three times. Instead I'm moving the shared tail into an overridden TCartExtracto::Initialize. It runs the base Initialize, hooks onExit, finds the toolbar action by its exact text, disables it and sets a tooltip built from reports::kListadosPendientes, then calls Init(). Each derived Initialize still does its own declarations (search lambdas, the tab connection) first and then calls TCartExtracto::Initialize(), so the order stays the same.

The match depends on the exact label with its two spaces, so the test uses the same string. The test should open CARTPAGAR, find that action in oToolbar and assert it exists and is disabled. That catches both a renamed label and a missing override. This file also needs the QAction and QToolBar includes.